The month calendar used by several windows lives under the query area, and each window re-implements showing, hiding and reading it on its own. The period and statistics screens should share a single runtime calendar control. That way picking a date behaves the same in every window and is kept up in one place.

Right now this statistics window holds its two pickers, mc_3 and mc_4, as the bare MonthCalendar type from the query module's month_calendar header. It declares its own toggle helper that takes that type. The other date windows do the same: the period picker and the card query each keep private toggle and date_picked copies. The period picker also exports picked_date_text, and another window probably still leans on it. I am moving the calendar into the runtime as rt::MonthCalendar, next to the other rt controls. Callers then use its own toggle, putAway and selected-date text instead of re-creating each step. The alternative is to keep every window's helpers and just share the header, but that leaves the copies in place.

In this header the change is small: swap the include to the runtime header and retype mc_3, mc_4 and the toggle parameter. The toggle declaration itself stays. I still need to check whether its body in the source can simply defer to the control. The source file drops its reach into w_qlsz_by_rq and journal_filter, and it takes its typed-period checks from a shared place. Tests should check that show/hide toggling and the "yyyy-mm-dd" selected text behave as before. That matters most for single-digit months and days.